Temporary files the program writes while replacing or copying data carry three unrelated name styles depending on which code wrote them. A run that gets killed therefore leaves debris that later runs cannot reliably recognise, and it could be mistaken for the user's data. The temporary names also lose the target's extension and volume number. We want one recognisable temporary naming scheme, still recognising the old leftovers, with the volumes of one set named alike. Tests also need a way to stop a write at a chosen step, so crash recovery can be exercised.

Right now the platform layer's `TempNameBeside` builds ".NAME.XXXXXXXX.tmp" from eight random hex digits. The table writer elsewhere makes "NAME.ornXXXXXX" through mkstemp. The copy placement uses "~orn-NAME" and deletes any such file before reusing the name. Only the "~orn-NAME" form keeps the real extension at the end, and nothing ties the volumes of one set together. A file in one of these styles that survives a killed process is, to a later run, just another file in the folder.

I'll replace `TempNameBeside` with `TemporaryNameBeside`, which produces ".~orn-XXXXXXXX.NAME". The leading dot and fixed prefix make it recognisable, and the original name stays intact at the end, extension and all. An optional `sameAs` argument reuses the digits of an earlier temporary name when that name starts with the prefix and is followed by eight hex digits. Otherwise fresh digits come from the same random source as before. The copy placement can then pass the first pending name so a whole volume set shares one tag. `IsTemporaryName` accepts the new form and also the three older shapes, so leftovers from earlier versions are still recognised. I have to read the bounds carefully. For the old .tmp form the name must be longer than 14 characters, start with a dot and end in ".tmp", with a dot 13 characters from the end and hex digits in the 8 positions after it. For the ".orn" form the last ten characters must be ".orn" plus six alphanumerics. For "~orn-" anything longer than the prefix counts.

Once the pending copy has a fresh random name, it no longer needs replacing through yet another temporary file. So I'm adding `CopyToNewFile` and `WriteNewFile`. Both open with O_EXCL, write, fsync, and unlink the partial file on failure. `WriteNewFile` takes a `modeLike` path for permissions, matching what the table writer used to do by hand. The copy loop moves out into `CopyContents` so the atomic and the plain copy share it. `SyncDirectory` fsyncs a folder, using "." for an empty path, so that renames reach the disk too. The placement code calls it after placing its files.

For tests I want a fault seam rather than mocking syscalls. A single `FileStepHook`, set through `SetFileStepHook` and called from `AtFileStep`, fires before every write chunk, every fsync and every rename done here. That is why `WriteAll` now takes the path, and why rename and fsync go through `RenameFile` and `SyncFile`. Production leaves the hook null, so the cost is one pointer check per step. `ProcessStartTime` reads field 22 of /proc/self/stat and "btime" from /proc/stat. If either is missing, it falls back to the time the program was loaded. It reads them on each call because a forked child is a separate process. It is probably meant for judging whether a leftover predates the running process.

Other places have to follow. The table commit should drop its own mkstemp writer for a shared paired replacement. `PendingCopyName` should delegate to `TemporaryNameBeside`, and the copy step should switch to `CopyToNewFile`. The job file writer needs a look as well, for folders where it can't create a sibling file. The header must document the naming contract. The `struct stat st {}` spacing is just the formatter's preference.

Tests should pin down several things. `TemporaryNameBeside` must keep the directory and full name, and must reuse digits only from a well-formed `sameAs`. `IsTemporaryName` should be checked at the exact length boundaries of each old form and should reject ordinary names. The hook should see Write, Fsync and Rename with the temporary path before each one happens. An abort injected at each step must leave the target untouched and only recognisable debris behind. On failure, `WriteNewFile` and `CopyToNewFile` must leave no partial file, and they must refuse an existing target.